Reordering a base interface's vtable can make it grow into slots that interfaces derived from it in the same library already use. The derived functions keep their offsets, so vtables overlap. Such a reorder should be refused, directly or through intermediate interfaces, leaving the library unchanged.

Today CheckVtableOffsets computes the vtable end from the base's cbSizeVft and the new offsets. It rejects sizes over kMaxVtableSize and empty slots in a dual interface, but it throws that end away. Nothing looks at interfaces that derive from the one being reordered. A derived type's functions stay where they were, so a base that grows past its old cbSizeVft can land on a derived interface's slots. I'll have CheckVtableOffsets return the end. I'll add CheckDerivedVtables(self, end), which does nothing when end doesn't exceed self's current cbSizeVft. Otherwise it walks the library's interfaces, using a dual's interface half, and follows their bases within the same library. That way it reaches descendants through intermediates like an empty IMid. Bases from other libraries are skipped.

The reorder change must call both functions before it mutates anything, so a refusal leaves the library intact. That caller probably needs a look. A test should build IBase with a direct IDerived, an empty IMid, and a dual ILeaf. It should move IBase's offsets so they overlap ILeaf at 40, and confirm the refusal with and without IDerived, both for a direct apply and for a replayed history.